The power-balance check for grounded layouts over the plane only runs at 700 MHz. That hides weak spots at lower frequencies. With the posts' current taken as uniform across them, the loop was 2.5 % short at 700 MHz but 11 % short at 300 MHz with the plane 10 mm below. So a case that regresses badly could still pass. I want High accuracy to be shown to keep radiated power within 1 % of delivered power at both 300 and 700 MHz, at heights of 10 mm and 1.6 mm. Failures should say which height and frequency went wrong.

The test builds a strip dipole of 80 by 2 with 40 segments. It grounds both ends to the plane through two posts and turns on High accuracy. It computes at a single 700 MHz point with a far-field grid over the upper half space. It then compares radiated power, read back from strip.RAD, against the report's InputPower with a 0.01 tolerance. It loops over heights 10.0 and 1.6 mm, and frequency is fixed. The comment records the 2.5 % shortfall at h = 10 mm that the uniform-post model gave.

The gap is in frequency. At 300 MHz the same layout is electrically smaller, so its radiation resistance is probably much lower. Any error in how current is spread across the posts then weighs far more against the delivered power. That fits the figures given above: the uniform-current model was 11 % short there, against 2.5 % at 700 MHz. A test that only samples 700 MHz would let that kind of error back in almost unnoticed. Adding 300 MHz makes the test sensitive where the post model matters most.

I could write a separate test for the lower frequency. But the setup is identical apart from the value passed to SingleFrequency, so duplicating it would invite drift between the copies. Nesting a frequency loop over 300 and 700 inside the height loop keeps a single setup. Each iteration still gets its own TempDir and RecordingUi, so the runs cannot read each other's pattern files. The far-field grid, the 2-degree integration step and the 1 % tolerance all stay the same. I want the bar unchanged, not loosened for the harder case.

Both the diagnostic printf and the EXPECT_NEAR message need the frequency next to the height. Otherwise a failure out of four combinations would be ambiguous. The comment should state the new coverage and the 11 % figure at 300 MHz, h = 10 mm. ASSERT_GT on InputPower still guards the division in every iteration. The run time roughly doubles, which seems acceptable for an accuracy suite. The solver's non-uniform post current must actually hold the 300 MHz case inside 1 %. I still need to confirm that by running the test and checking the printed ratios at both heights.